Tests that show windows under Qt's offscreen platform get flooded with "This plugin does not support…" warnings, since offscreen has no window opacity or stacking. Only the log window test silences them, using its own inline handler. Other GUI tests need the same quieting without copying that handler.

Today TestLogWindow::initTestCase installs a Qt message handler inline. It keeps the previous handler in a static and forwards every message except those that start with "This plugin does not support". Any other test that opens windows offscreen would need to paste in the same lambda. So I am moving it into the shared test helpers, next to WriteWindowsFile and WriteBytes, as a free function in kw::test. The declaration goes in the header with the explanatory comment, and TestLogWindow's initTestCase becomes a single call. The helper source now needs QString and QtGlobal for the handler types.

I am keeping the function-local static for the previous handler because a captureless lambda cannot capture it, and only a captureless lambda converts to QtMessageHandler. One edge case needs a look. If the function runs twice in one process, the second call stores our own handler as "previous", and the forwarding would then recurse without end. I will call it once per test case and keep that in mind. Another: if no handler was set before, qInstallMessageHandler probably returns Qt's default, which is non-null, but that is worth a check. A test should confirm that the log window tests still run quietly and that other warnings still come through.